The text canvas code does its own font discovery: it talks to fontconfig directly, loads a block of alias rules that map the Microsoft Gothic names to Linux Gothic families, and checks that the match has Japanese glyphs. This mixes platform font lookup into the rendering file and ties it to fontconfig. I want the lookup of a game font name to an installed file to live in its own unit. The canvas should only ask for a face by name and cache the answer. Rendering behaviour and the error users see for a missing font should stay the same.

Today TextEngine::Resolve checks its m_resolved cache, then calls InstallFontAliases. That function uses a std::call_once to run FcInit and then FcConfigParseAndLoadFromMemory with the kFontAliases XML. The XML binds "ＭＳ ゴシック" and "MS Gothic" to IPAGothic first, then other families, and the proportional names to IPAPGothic first, then others. Resolve then builds an FcPattern with the requested family and lang "ja", runs substitution and FcFontMatch, and keeps the file, family and index only if HasJapanese finds U+3042, U+30A2 and U+6F22 in the match's charset. If that fails it throws a FontError naming kFontPackage. All of this sits in the same file as the FreeType glyph cache and the drawing code, and it is the only reason that file includes fontconfig.

This is a coupling problem, not a bug. Font discovery is platform policy: which aliases exist, which language to prefer, how we decide a font is usable, and which package to suggest. Rendering only needs a file path, a face index and a family name. With the two mixed together, the lookup cannot be tested or replaced without bringing in FreeType and the canvas, and the canvas cannot be built without fontconfig headers.

My plan is to move the alias XML, the package name, HasJapanese, the fontconfig matching and the one-time alias install into a new font_lookup unit. It exposes LookUpFace(name), which returns a ResolvedFace or throws FontError. Resolve is left doing only caching: it looks in m_resolved, calls LookUpFace on a miss, and emplaces the result. I keep the cache in TextEngine and not in the lookup unit, because the cache already belongs to the engine's lifetime and the lookup itself does not need state beyond the once-only fontconfig setup. I also thought about leaving InstallFontAliases in this file and only moving the matching. That would split one policy across two files, so everything fontconfig-specific moves together.

InstallFontAliases is currently defined at namespace level here, not in the anonymous namespace, so other code, probably a header declaration and maybe callers elsewhere, may refer to it. Its definition leaves this file. I need to check the header: either the declaration moves to font_lookup.h with the definition, or any caller switches to LookUpFace. ResolveFace, the public helper further down, still exists and presumably goes through the engine or the lookup. I should confirm it still compiles without fontconfig in this file. The build also has to add the new source file, and the fontconfig link dependency now belongs to it.

Behaviour must carry over exactly. The call_once still has to guard FcInit and the alias load, so concurrent first lookups do not parse the aliases twice. The error text must still name the requested font and the package. A match without Japanese coverage must still be rejected, not silently used. Fontconfig objects must still be destroyed on every path, including when FcPatternCreate fails.

For tests, I want a test that resolving "MS Gothic" twice returns the same cached face object from the engine. A test of LookUpFace alone should check that it returns a non-empty file for a Gothic alias when a Japanese font is installed. It should also check that a nonsense name either falls back to a Japanese-capable font or throws FontError with the package hint. The result depends on the machine's fonts, so these tests should skip when no Japanese font is present.